The termination receipt currently counts cancelled titles. A cancelled title shows up as an unpaid copy next to the title that replaced it, and its settlements count as payments. A cancelled title is neither owed nor paid, so the receipt should ignore both it and its settlements.

In TTerminationReceipt::SqlRecibos, RECIBOTITULOS (RTT) is left-joined by office, receipt, the tenant side and RE.CODIGOPESSOAFIN. TITULOSBAIXA (TTB) is then left-joined on RTT's title. Nothing in the query checks the title's TITULOS.SITUACAO. A title with situação 4 (cancelled) therefore still produces a row. It looks like an open debt if it has no settlement, or like a payment if it has settlements of its own.

RTT only names the title by office and code and does not join TITULOS. So I use the shared helper SqlTituloReferidoNaoCancelado("RTT"), a NOT EXISTS keyed look-up, instead of adding a TITULOS join with SqlTituloNaoCancelado. I put it in RTT's ON clause rather than in WHERE, so a cancelled title's row is simply absent while the receipt row itself survives the left join. TTB joins on RTT's columns, so its settlements disappear with it. A title with a null SITUACAO still counts, because NOT EXISTS only matches exactly 4. Other reports that read RECIBOTITULOS or TITULOSBAIXA probably need the same treatment and still need a look. A test should cover a receipt whose title was cancelled and replaced: it should list only the replacement and show no payment from the cancelled title.